The main window has no way to compute an equilibrium composition for the entered reactants. Users want a menu entry that opens an equilibrium-composition calculation over the current reactants, pressure and molar amounts. It should sit alongside the existing menus with a Japanese caption and a keyboard accelerator.

Right now MainForm::createMenus builds the registration menu (RegisterMenu with RegisterItem) followed by Help, which holds DispHelpMenu and About. There is nowhere to start an equilibrium-composition window. I'll add a CompositionMenu captioned 平衡組成(&E) with one item, CompositionItem, 平衡組成の計算...(&E). It goes after RegisterMenu and before Help, so Help stays last, as is usual. I'm building both with the same addMenu/addItem helpers as the other menus, so the object names and captions come out the same way the menu-bar test reads them. &E is probably not used by any other top-level menu, but that still needs a look.

The header needs matching CompositionMenu and CompositionItem pointers. The application should create a CompositionCommand that listens to the item, and I'll move the plot frame drawing into DrawPlotFrame so the composition graph can share it. The menu-bar test becomes five menus and lists the new pair with its exact caption. The screenshot tool also gets a composition window: it fills in CH4 and H2O at 1:3 and 1 atm, then triggers the item.